When a run's part-number list names the same part twice, the import goes wrong on the second mention. It re-processes the same price elements, which were already written and taken out of the document. Each part number's prices should be imported exactly once per run, however often it is listed, and the run should still report every requested part number.

Today `updateInsertPriceFromXMLFile2` takes the `PriceIndex` by const reference and only looks up `partNr` in it. It then writes every element in that list through `InsertUpdatePrice` and detaches each element with `element->parentNode()->removeChild(element)`. The index entry stays in place, so a second call for the same part finds the same elements again. They get written a second time, and by then their parent is probably gone, so the unchecked `parentNode()` call likely fails or raises.

My fix is for the function to own that entry. It will take the index by non-const reference, move the `ElementList` out, and erase the entry before looping. A repeat call then hits the existing `prices.end()` early return and writes nothing. That is simpler than tracking a separate "already seen" set, and it also frees the list. I'll also only call `removeChild` when `parentNode()` returns something, so an already-detached element can't break the run. The declaration in the header has to lose its `const` as well, and callers probably need a look to make sure they pass a mutable index. The test should list "ALP-100" twice and check that the run still reports all five requested part numbers while the written price rows stay as they are for a single import.